The value reader and the search query parser each decide for themselves what separates the "from" side of a query from the "to" side: the word "to", the arrow "→" and "->". Each keeps its own copy of those rules, so they can drift apart, and a quantity may then end somewhere the search does not split. I want one shared definition of those separators that both follow. The query parser should also work with quantity reads that come back as either a value or a sentence saying why there is none. What users can type and the results they get should not change.

Today this file has its own `scanWords` template. It walks the text and calls one callback for each blank-separated word and another for each arrow, either `unitArrow` or "->". An arrow also ends a word, so "m->ft" splits into two words. `parseSearchQuery` uses it twice. Once on the unit of the first quantity part, where arrows are ignored. Once on the rest of the text, where the first word whose `searchKey` is "to", or any arrow, sets `hasTo`, and every other word goes to `fromWords` or `toWords` through `addWord`. `unitPairQuery` runs it over both sides and adds "to" as an ordinary word. Meanwhile `readQuantity` has its own idea of where a quantity stops, "at a word 'to' or an arrow", with its own arrow constant. Two scanners describe one grammar, and nothing keeps them in agreement.

The cause is the duplication, so I will take the separators from the tokenizer the value reader now uses from the query grammar header and delete `scanWords`. Each token says whether it is an arrow and whether it is a separator. I could keep `scanWords` and just share the constants, but the rules themselves would still live in two places: which spellings count, and that an arrow ends a word mid-text. Walking the shared tokens keeps a single definition.

In `parseSearchQuery` the loop becomes: while `hasTo` is false, a separator token sets it. After that, arrow tokens are skipped, and any other token, a later "to" included, goes to `addWord` on the current side. Once `addWord` returns false because `SearchQuery::maxWords` is reached, the loop breaks, just as the old callback stopped the scan. The old code set `hasTo` again on a later arrow, which did nothing, so skipping those arrows keeps the result. A small `addWords` helper covers the two places where arrows only part words and "to" counts as a word: the first quantity part's unit and both sides of `unitPairQuery`. It also stops at the word limit.

Apart from the tokens, `readQuantity` now returns `Result<QuantityRead>` instead of a struct with `ok` and `why`. The case with no number defaults to `Failure{}`. `numberAlone` and the main branch test the result itself and read through `->`, and `valueProblem` takes `quantity.why()`. The rule that a lone number with no unit that fills `rest`, such as "1/72", stays part of the label is unchanged. Other callers of `readQuantity` and `readValue` need the same switch. `quantityValue` is already moving to `Result`, but I still need to look for any others.

Edge cases I care about: arrows glued to words ("m->ft", "m→ft"), which only stay correct if the shared tokenizer splits them mid-word the way `scanWords` did. I will confirm that rather than assume it. Then text that opens with "to" or an arrow, which leaves `fromWords` empty. Then a second "to" ("to to"), which must land in `toWords`. Then a quantity whose end comes at a separator, so that the separator is still the first token of `rest`. Last, the word limit, which must still set `truncated` and stop.

Tests should pin down these cases. "5 m to ft", "5 m → ft" and "5 m -> ft" should give identical queries. "m->ft" should split. A later "to" should count as a word while a later arrow adds nothing. `unitPairQuery("to", ...)` should keep "to" as a from word. "1/72" should stay a label word. Input like "5 m" followed by something unreadable should still give `valueProblem` the reader's sentence. Truncation at `maxWords` should still happen on both paths.